The chart's flight marks are labelled "Takeoff" and "Landing" in English whatever language the application runs in. Translators cannot reach them, so a localized chart shows English words beside translated menus, dialogs and reports. These labels should follow the chosen language.

FlightMarks builds one ChartMark per takeoff and per landing for each FlightSpan. Each label is a fixed QStringLiteral, so lupdate never extracts it and no translation can replace it at run time. The report, the chart legend's time title and the main window are being opened to translation in the same way. This file is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with the "ChartPicture" context, the same approach the report and scene code take. The call runs each time the marks are built, so the labels follow whatever language is installed at that moment. I give both strings a "chart mark" disambiguation. The "ChartPicture" context already separates them from the report's "Takeoff"/"Landing" rows, which live in their own "FlightReport" context and may need different wording. The file needs the QCoreApplication include.

A test should check that with no translator loaded the marks still read "Takeoff" and "Landing", so existing chart output stays the same. It should also check that, with a translator loaded that has entries for the ChartPicture context and the "chart mark" comment, the labels change to match. The translation source files probably need regenerating so the new strings appear, and that still needs a look.